The engine library header keeps a second entry point for binding the engine, `bindEngine`, described as "the native library only". It is just a thin forward to `chooseEngine` with a default choice. Two names for one behaviour make callers and readers unsure which to use. We want a single entry point, with the tests checking that same path.

Right now `bindEngine(folder, message)` does nothing but return `chooseEngine(folder, {}, message)`. The header comment calls it "the native library only", but that depends on whatever a default-constructed `EngineChoice` means. Keeping the wrapper means maintaining a second declaration and a comment that could drift from what `chooseEngine` actually does with an empty choice. I'll drop the wrapper from both the header and the implementation. Callers will pass `{}` explicitly. That keeps behaviour identical and makes the choice visible at each call site. I'd rather not keep it as a deprecated alias, because it adds nothing.

The `EngineLibraryChoice` tests call `bindEngine` in three places: the successful bind from `test::binDir()`, the empty temp directory, and the library without the block export. Each switches to `chooseEngine(..., {}, message)`. The expectations should stay as they are: a non-null binding with an empty message in the good case, and null with "VOLTANT.DLLの初期化に失敗。" in the two failure cases. That confirms the default choice still gives the same result and the same message. Any other callers of `bindEngine` still need a search and the same update.